The test fixture can only write WAV input files, so the truncated-input check covers WAV alone. Truncated AIFF and FLAC files need the same coverage, because a cut-off FLAC is quietly padded with silence. That calls for a fixture that can write a mono file in any audio format.

Today writeWav builds a juce::WavAudioFormat, creates a writer on a FileOutputStream for the child file, and writes the samples without checking the result. If createWriterFor returns null, the test crashes with no useful message. It also never removes an old file first. A FileOutputStream opened on an existing file probably does not clear the old bytes, so a longer leftover file could leave stale data past the new end. That matters once the truncation test writes "whole" and "cut" files for several formats inside one loop. My plan is to move the body into writeAudio, which takes a juce::AudioFormat&, and to keep writeWav as a thin wrapper so that existing callers do not change. writeAudio deletes the file before writing.

FLAC writers accept only some bit depths, so a null writer is a realistic failure. I check it with EXPECT_NE, naming the file, and skip the write rather than crash. Because it is EXPECT_NE and not ASSERT, the test keeps running and reports the failure later. I also pass bits straight through instead of casting it to unsigned. The truncation test should then pin down that every format renders an intact file silently. For a cut file it should produce one warning that names the promised 44100 samples and what is actually held. For FLAC this also depends on the reader counting the frames the decoder can really produce.